The console's input state is a bare int that carries two meanings. 1 means ready, 0 means waiting for the user's answer during an ask source run, and 2 and 3 hold the skip and stop answers. Callers have to know these magic numbers. The settings-backed window state, the image window's scroll action and the window placement state are plain ints in the same way. I want these expressed with named values, so a reader can tell what a check means and the compiler catches a mix-up. The stored settings format and the behaviour users see must not change.

Today inputState_ is an int that starts at 1. WaitSourceKey sets it to 0 and runs a local event loop. HandleWaitingKey writes 1, 2 or 3 into the same field for Return/Enter, Escape or Ctrl+C, then quits the loop. WaitSourceKey then reads the field back, resets it to 1 and maps the value to a SourceKey. Any other value, including the case where the loop ends because the program is closing, comes out as Stop. So one field holds both "are we waiting" and "what was answered". eventFilter, HandleKey, Paste, WriteCommand and CloseQuery all test it against 0.

I will split this into two fields. One is an InputState enum with Ready and Waiting. The other is a SourceKey for the answer. The existing SourceKey return type already names Run, Skip and Stop, so there is no reason to invent a parallel int code. Stop was the fallback for an unanswered loop, so WaitSourceKey preloads sourceKey_ with Stop before it runs the loop. HandleWaitingKey sets the answer, marks the state Ready and quits the loop. This keeps the current behaviour where anything after an answer is typing again.

The inputState() accessor changes its return type, so its callers elsewhere probably need a look. The other comparisons in this file only move from 0 to Waiting. Placement.state becomes a WindowState enum. The settings file must still read and write 0, 1 and 2, and any other number must read as normal, so I need explicit conversion helpers. ImageWindow::ScrollBy takes a ScrollAction instead of an int. Tests should cover three things. The first is that Return, Escape and Ctrl+C return Run, Skip and Stop. The second is that a loop ended without a key returns Stop. The third is that placement states round-trip through 0, 1 and 2, with an out-of-range State reading as normal.